When a search is active and an import finishes, or an import is undone or redone, the plant list can stand empty until idle turns have rebuilt the search keys of the collection that was read again. On a busy machine that can take a long time. The list should show the matching rows at once, under the same search, after an import, an undo or a redo. The test should check this immediately rather than waiting for the list to catch up, and the import benchmark should also measure stalls while a search is active.

Today replaceRecords empties displayedCacti_ and the other displayed lists when it swaps in a fresh record set. ListSearch::apply then fills them under a key budget. Because the new records have no search keys yet, a budgeted search presumably returns no whole result, and apply never assigns a partial one. So the displayed array stays empty until idle turns have built enough keys. The current test hides this: it polls processEvents for up to 20000 ms until numberOfRows grows, and it calls settle() after undo and redo. It then compares the row count against displayedCacti(), which is the lagging value itself.

My fix is to give the document a counter, recordsGeneration, that goes up each time every record is replaced at once. ListSearch remembers the generation it last filled for. When the two differ, apply drops the budget (keyBudget = -1) and searches fully, so the list is whole before anything is drawn. Setting filledForGeneration_ inside the assign lambda means the full search happens once per replacement. After that, ordinary typing keeps its budgeted, incremental behaviour. The alternative is to build all keys eagerly inside replaceRecords. That would move the cost to a place that also runs when no search is active, and it would not tie the full search to the list that is actually shown. A possible risk is a stall from the unbudgeted search on a large collection. That is why I add an Arg(1) variant to BM_ImportWithoutStall with a search set, plus a rows counter.

The test should drop the wait loop and the settle() calls. It should check the row count right after import, undo and redo against an independent count, ListSearch::searchCacti over document->cacti() for "a". After undo, the count must also equal rowsBefore.